The speech-bubble test for a dialogue file without a picture checks that the bubble stays visible after a step. It never says how long the bubble should show, so it quietly relies on a default display time. It should pin down its own timing so it only tests the missing picture. The surrounding test code also needs to match the project's formatting rules.

In ADialogueFileWithoutAPictureLeavesTheBubbleWithout, the bubble is made visible, stepped once, and then expected to still be visible. Nothing in the test sets a display time. Whether it survives that one step probably depends on the component's default duration and how Steps advances time. If that default is short, or changes, the test fails for a reason that has nothing to do with the empty sprite name. I'll call SetDisplayTime(5.0f) before SetVisible(true), so one step stays well inside the window and the visibility check is only about a bubble without a picture. I won't change the default itself, because other code may depend on it.

In the same file, the chained AddComponent<BoxColliderComponent>(...)->TriggerEnter() call in the "speaks once" test gets reflowed to the formatter's layout. The behaviour stays the same. Related files get matching formatting and include-order fixes. The intro timeline test now probably expects "Plain.dds" as the sprite before the first line, which still needs a look.